During a unit's slow step, several routines walk the same perceived-neighbour ids: perception, danger reflexes, group anger, idle choice and attack choice. Each of them looks every id up in the logic's thing table again. The outcome should be one lookup per id per step. What each walk sees must stay the same, and a thing destroyed partway through the step must no longer be found afterwards.

Today UpdatePerception, DangerReflexes, ApplyGroupAnger, ChooseIdle and ChooseAttack each loop over GetNeighbour(index). For every id they call logic->GetThing or FindThing and then UnitOf or CarOf. They also call GetX/GetY inside the loop. The repeated lookups are redundant as long as the table and the perceived ids stay unchanged. So I want a const accessor on YLUnit that returns a span of cached entries. Each entry holds the id, the looked-up thing and that thing as a unit. The cache is tagged with the logic's thing-table stamp and the brain's perception change count, and it is rebuilt when either of those moves. A stamp of 0, or a missing logic, means nothing is kept. The members are mutable, so the accessor can stay const.

There are edge cases. DangerReflexes went through FindThing, which tests StatusAlive, while the cache keeps whatever GetThing returns. So that caller needs its own liveness check on the cached thing. DangerReflexes also stops at an id of 0, and that break has to stay. The span is only good until the next call, so the loops must not destroy things while iterating. A test should have a unit's Evolve destroy a neighbour between two walks. The first walk should find both things and the second should report the removed one as absent.